The two layered LTE model traits (the one where every layer carries its own element ratios, and the one where all layers share a single ratio block) each carry their own full copy of the radiative-transfer loop. That loop walks the slabs from the one farthest from the observer, computes emission and attenuates and adds each slab. The only real difference between the two is where a layer's temperature, density, length and ratios are read from. Having two copies invites them to drift apart when the physics is touched. Both models should share one implementation while producing exactly the same spectra as today.

Right now LTELayersTraits::compute_irradiance and LTESharedLayersTraits::compute_irradiance each do the same steps. They reset `out` to n zeros and keep a scratch `emission` vector. For every layer from 0 up to `n_layers`, they call physics::compute_emission_coeff with the layer's temperature, electron density, length and ratio pointer, then call physics::slab_layer with temperature, length and the emission buffer to update `out` in place.

The per-layer model reads a block of `n_elements + 3` values at stride `i * (n_el + 3)`, with ratios at `block + 3`. The shared model reads three values at `3 * i` and one ratio block that starts after all the states. Everything else is word for word the same, and that shared part is the piece that should live in one place.

I'll pull the loop into a templated helper. It takes the layer count, a callable that maps a layer index to a pair of pointers (the three consecutive state values and the ratios), and the rest of the arguments the traits already pass. I'll pass a lambda rather than two raw pointers plus strides. The two layouts don't fit one stride scheme: one has an interleaved ratio block, the other has a fixed ratio pointer. A callable covers both without adding flags.

Returning std::pair means including <utility>. Structured bindings unpack it inside the loop. The helper passes `data->n_elements` as the ratio count, which is what both callers use today: the per-layer one as `n_el`, the shared one directly.

A few edge cases have to keep their current behaviour. With zero layers, `out` still ends up as n zeros, because the assign happens before the loop. In the shared traits, the guard that clamps a negative `n_layers` to 0 when placing the ratio pointer stays in the caller. The loop `i < layers` simply doesn't run for a non-positive count.

In the per-layer traits I'll compute the stride as std::ptrdiff_t up front. Then `i * stride` is done in the wider type, as the old static_cast did. The emission scratch vector is still reused across layers inside the helper, so allocation behaviour doesn't change. Layer 0 is still processed first, so the order (farthest slab first) is preserved. That order matters because slab_layer attenuates what has already built up.

Nothing outside this file needs to change for this refactor. The callers only see the traits' compute_irradiance signature, which stays the same.

The existing tests for both traits should pass unchanged, since the numbers don't change. What a test should pin down is that each model gives the same irradiance, in double and in Dual, as a hand-computed stack of single slabs. It should check at least two layers with different states, so that a mix-up in stride or ratio pointer shows up. For the shared model it should confirm every layer uses the one ratio block. A zero-layer case returning all zeros is also worth keeping.